When a symbolic TrueType subset has no Encoding and its font program is missing, font replacement works out which character each code stands for. If the codes fall in the printable range, as with text shown as (A)(B)(CD), the wrong characters come out. The file's ToUnicode map says those glyphs were F, o, n and t, but the replacement draws A, B, C and D. Such a font should be replaced according to what its ToUnicode map says, whatever the codes happen to be. The converted font should then give the right glyph names for those codes.

At present CharOfCode first asks the font for `GlyphName(code)` and maps that name through the glyph list. It turns to the ToUnicode map only when that yields nothing. For a symbolic font with no Encoding and no standard name, the code gets a name from a standard encoding. For codes 1 to 4 there is no name, so the lookup fails and the existing test falls back to ToUnicode. For codes 0x41 to 0x44 the names are A, B, C and D. Those names say nothing about what this font's own program drew, but they win anyway. The substitute then draws the letters of the codes rather than the characters the document meant.

So the order of trust has to depend on the kind of font. ReplaceSimple already has a test for this case: symbolic, no Encoding object, empty standard name, which it calls `by_code`. I'll move that test into a small helper, DrawsByCode, and use it in both places. CharOfCode will then keep the glyph-name path for ordinary fonts. For by-code fonts it will go straight to the ToUnicode map and never consult encoding names. It is tempting to keep the fallback order and simply put ToUnicode first for everyone. That would change how ordinary fonts with a reliable Encoding resolve, and there their glyph names are the better source.

For the lookup itself I'll read the CMap from `GetToUnicode()` and call its `ToUnicode(code, text)` directly, instead of the font-level `ToUnicode({code, 1, code}, text)`. I'm not sure the font-level call never fills in text from glyph names when the map is silent, and that still needs a look. Going to the map directly keeps the answer tied to what the map itself says. The filters after it stay as they are: a single UTF-16 unit only, and no controls, private use, surrogate halves or U+FFFD.

Edge cases. When the map leaves a shown code out, that code has no character, and ReplaceSimple's `by_code` rule keeps the font as it was. That must still hold with printable codes. When there is no ToUnicode at all, the by-code path returns nothing. I should also check that other callers of CharOfCode, if any, expect this stricter behaviour for such fonts.

The test moves from codes 1 to 4 to the string (A)(B)(CD), with FirstChar 65 and LastChar 68 and a bfchar map from 0x41–0x44 to F, o, n, t. The error report, the revalidation, full embedding and word boxes are all checked as before. The test should also reopen the output with Font::Create on object 10 and check that GlyphName for A through D reads "F o n t". That pins down that the converted font really draws the mapped characters, not the code letters. The partial-map case is rerun with the new codes and must still leave the font unreplaced.